The WAV reader and the PulseAudio player sit in the Qt platform folder and the `platform::qt` namespace, but neither depends on Qt. They should live with the other PulseAudio code, so the Qt layer holds only Qt-specific parts and each part's dependencies are clear from where it lives.

This file, probably a benchmark or test in the pulse rig, loads a sound resource through QFile. It hands the bytes to `platform::qt::ReadWave`, then rejects anything that is not 16-bit at `kRecordRate`. `ReadWave` only parses a byte span into a format and samples. `PulsePlayer` only talks to the PulseAudio client library. Their place under `platform/qt` is about location, not dependency. I am moving `WaveFile` and `PulsePlayer` into `platform/pulse` and the `platform::pulse` namespace. The Qt side keeps the Qt-bound pieces, which I am regrouping into sound, pictures and settings subfolders. I chose a real move over a using-alias left in `platform::qt`, because an alias would hide the new dependency direction.

Each caller has to follow. That means this file, the other rig file and the WaveFile tests, which switch their `using` declarations. The sound output is renamed `EmbeddedSoundOutput` and pulls in `pulse::ReadWave` and `WaveSamples`. Build files probably need the new paths, and that still needs a look. Behaviour should not change, so the existing WaveFile tests and this rig's 16-bit and sample-rate checks should pass as they are.